A valid PNG that compresses very well, such as a large, mostly blank 1-bit image, is rejected as bad input with "header claims W x H pixels, more than N bytes of image data can hold". Such files should decode, while headers that claim impossible sizes are still refused up front.

In decode_rgb_image, non-BMP input goes through a sanity check before decoding. It rejects the file when the header's pixel count exceeds the file size times 2048. The comment assumes no format stb reads expands a byte into more than about a thousand pixels. That assumption fails for bilevel PNG. Deflate can expand a byte roughly 1032-fold, and each decompressed byte carries 8 pixels, so a legitimate file can reach about 8256 pixels per byte. Real images above 2048 per byte are therefore refused.

I could add a format-specific check next to check_bmp that parses PNG bit depth and colour type. That means more header parsing for little gain, so I'll raise the single ratio to 16384 instead. That leaves about a 2x margin over the bilevel worst case and still catches absurd dimensions. I'll rewrite the comment to state the actual bound. The BMP path stays as it is.

Tests should pin both sides. A uniform 1-bit PNG whose pixels-per-byte falls between 2048 and 16384 should now decode. A crafted header above 16384 pixels per byte should still raise BadInput with the same message.